The installed-topologies test only checks that each topology's data loads with the channels listed in its model table. It never checks that the relay-name file covers every relay the model has. A file that names too few relays, or too many, still passes. A missing data file only makes the test skip quietly. I want the test to hold each topology's relay names to the model's relay count, and to fail outright when data files are missing.

Today allTopologies walks the capability registry by product id and builds a NamedTopology for each entry of the model's getTopologyCaps, keeping the name and caps. checkTopology then loads the data, compares channel names against expectedChannelNames, and collects the hardware ids from the relay list. Nothing ties the number of relays to the model, because NamedTopology carries no record of how many relays the device has.

The count lives in the device caps. So I'll capture model->getDeviceCaps().relayCount when each entry is built and store it in NamedTopology as a modelRelayCount field. Looking it up again inside checkTopology would mean resolving the product id a second time, and the struct is already the place where per-topology expectations travel. In checkTopology I'll compare relays->size() to that count, casting the int32_t to size_t. The comparison is exact equality, so both missing and extra relay names fail. The existing hardware-id loop stays as it is.

The test name should say it now covers relays as well as channels. The missing-files branch currently calls GTEST_SKIP. That made sense while the data was still arriving, but now it hides real gaps, so I'll turn it into ADD_FAILURE with the same list of missing files. The list already names every missing file, so ADD_FAILURE still reports all of them in one message, just as the skip did. The topology count check stays at 18. If any relayCount in the capability tables is probably wrong, this will surface it against the data files, and those need a look.